The layouts editor's save dialog proposes a file name built from the layout name as typed, so zero-width, format or filler characters end up in it. A name made only of blanks also comes through as-is. The proposal should be the name exactly as the saved file will hold it, and a name with nothing visible should count as empty.

In saveNamePerChosenPath, each row gives the typed name, the path the dialog is expected to propose, the file the user picks, and the name that gets saved. The existing rows cover long names and ".txt" alone. None of them has characters that draw nothing. The proposal probably takes the raw text of the name field, while the saved name goes through names::plainName. So a name like "Lay\u200bout\u2060XY" is proposed with those invisible characters still in it and saved without them. Tests elsewhere are also making plainName drop format characters (soft hyphen, U+2061–U+206F and others) and return empty for a name where nothing shows. I would rather build the proposal from that same cleaning than write a second filter in the editor. That way the proposal and the saved name cannot drift apart.

The edge cases are an empty name and twenty Braille blanks (U+2800). Both should propose "./.txt", and picking "Mine.txt" should then save the name "Mine". A mix of a Braille blank, a soft hyphen, U+2063 and a zero-width joiner around "Mix" should propose "./Mix.txt". The new rows pin down both the proposed path and the saved name.